Appending an entry to the device journal costs more than it needs to. Each append builds the entry's JSON text by gluing together several temporary strings, including separate encodings of the component, the op and the args. Appends happen often, so this allocation churn adds up. Building the text should cost less, and the resulting JSON and its ordering guarantees must stay exactly as they are today.

Right now `Journal::append` builds the prefix as one long concatenation: each `wire::encode` call returns its own string, and every `+` may make a new temporary. Under the mutex it then appends `std::to_string(entry.sequence)` plus more concatenated pieces. That means several allocations per entry, some of them while the lock is held. I want one buffer. I'll reserve about 256 bytes, append the literal keys directly, and have wire encode into that buffer in place through `encodeTo` overloads for a string_view and a JsObject, which the wire header has to declare. For the sequence I'll use `std::to_chars` into a 24-byte stack array, which is enough for any 64-bit value. That keeps the locked section free of heap work except for the `formatRfc3339` string, the copies of the component and the text pushed into `held_`, and any growth if the text goes past the reservation.

The split stays the same: the encoding happens outside the lock, and only the sequence and time are added inside it, so both still follow entry order. A test should check that the text is byte-identical to before, including escaping in the component and op, nested args, and large sequence numbers. It should also check that heldBytes_ still counts the full json size.